Three parts of the host each decide on their own what counts as well-formed UTF-8: the hand-over encoder, the log escaper and the text reader. Each repeats the lead-byte and continuation rules in its own way. The log code even pulls in the hand-over header just to borrow its validity check. I want one shared definition of strict UTF-8 that all three use: shortest forms only, no surrogates, nothing above U+10FFFF, and no truncated or stray bytes. They should then never disagree, and a fix to the rule would apply everywhere at once.

Right now `IsStrictUtf8` sits in the hand-over file, with an `IsContinuation` helper. It narrows the second byte's range for leads E0, ED, F0 and F4, and checks the rest as continuations. The log escaper has its own `SequenceLength` table. It then calls `IsStrictUtf8` on that slice, which is the only reason it includes the hand-over header. The reader's `Utf8Sequence` decodes a code point with masks and then rejects overlong, surrogate and out-of-range values afterwards. All three are meant to be the same rule, written three times.

I'll move the rule into one common strict-UTF-8 header. It will offer `StrictUtf8Length`, which gives the length of the one well-formed sequence at the start of a text, or 0 when none starts there. Both the escaper and the reader need exactly that per-sequence answer, so a length-returning primitive serves them better than a whole-string yes/no. The whole-string `IsStrictUtf8` probably moves into the same header. The encoder still refuses ill-formed text, and another file that includes the hand-over header also needs the new include. Its declaration leaves the hand-over header, so any other caller still needs a look for the new include.

The reader's masks let lead bytes C0, C1 and F5–F7 reach decoding, where the value checks then rejected them. The shared table should give the same verdicts. Tests should pin down these cases:
- the second-byte boundaries for E0, ED, F0 and F4
- C0, C1 and F5 and above as leads
- a stray continuation byte
- a sequence cut off at the end of the text, where the length must be 0 and not read past the end

They should also confirm that the escaper still escapes one bad byte and moves on by one.